The subtitle, recordings and split reports keep what they have written so far, such as the pending subtitle, whether the header is out and the cue count, in process-wide variables. A second run in the same process, for example a test that parses options and runs several times, inherits leftovers from the first. Cue numbers then keep counting and headers are skipped. Each run should start these reports from a clean slate while keeping today's behaviour within a run. In MicroDVD that includes a pending subtitle carrying across streams. Runs must be repeatable and testable in-process.

Today the subtitle handler's pending_subtitle, header_written and cues_written are file-scope globals that live for the whole process. It reads the frame through current_frame() rather than through its context. The recordings and split handlers probably hold similar hidden state and still need a look. The handlers' declarations expose only the handler functions and the format lookups. Nothing tells the run that these reports carry state, so the run has no way to create that state or clear it.

The fix I want is for every stateful report to declare its events and a factory for its state: subtitle_events with new_subtitle_state(), and the same pairing for recordings and split. The run creates one state per report, keeps it for the run, and hands it to the handler through context.state. The handler reaches it with a small cast helper such as state_of. The obvious alternative is a reset function that clears the globals at the start of each run. I reject it because it still hides coupling, it is easy to forget for the next report, and it leaves the state shared if two runs ever overlap. Since the state belongs to the run and not to a stream, a MicroDVD subtitle left pending when a stream stops without its end call still reaches the next stream, as the comment promises. The timed formats still close their cue with their stream.

Along the way, dump_packs is only used by the info code, so I make it file-local there together with pack_kind. The null-prefix fallback goes away, which means I have to check that every caller passes a real prefix. recorded_text_size moves to reports/time_text.hpp, which this header now includes, and cstdio is no longer needed. The report_state and report_events types come from stream/run_state.hpp. The run code must build these states, and output now goes through output_file instead of a bare FILE*.

A test should run the same input twice in one process and get byte-identical output: cue numbering restarts at 1, the header is written again, and split file numbering starts over. A second test should stop a MicroDVD stream early and confirm that its pending cue is written with the next stream of the same run.